Windows that paint themselves into a retained picture look soft on high-density screens. The picture is kept at the window's logical size, and when it is presented it gets stretched up to the screen's pixels. List boxes and other self-drawn windows should paint at full screen resolution. The invalidated region should still repaint exactly, with nothing left stale. When a window moves to a screen of a different density, it should be repainted in full at the new density.

Today the picture is sized to the client area, or to the viewport for a scroll area, in logical pixels. The invalid region is kept in the same units. Both paint events copy the picture straight across with drawImage at event->rect(), so on a 2x or 1.5x screen Qt has to scale it and it blurs. I want the picture to carry one pixel per device pixel and to record its devicePixelRatio. The invalid region should be stored in those device pixels, rounded outward, so that at a fractional ratio a partly covered pixel still gets repainted. Painting then scales the CDC by the ratio. Presenting has to map a window rect into picture pixels. I'll put that in one PresentPicture method so both widgets use it, and factor the surface lookup out of PreparePicture.

When the surface ratio differs from the picture's, old pixels can't simply be copied over. PreparePicture should start from blank. PaintInvalidRegion and CListBox::Paint must treat the whole surface as dirty. CListBox is the subtle case. Its layout uses picture.width() and height(), which are now device sizes, so those must switch to the surface size. Its item-culling test has to use the logical extent of the device clip, because that can reach past the requested area. Tests should pin down a few things. At ratio 2 the picture is twice the client size. At 1.5 an odd-edged invalidation covers every touched pixel. A ratio change forces a full repaint. The 1.0 path behaves exactly as before.